The test for flash contents surviving a process that ends through exit() only builds and runs on POSIX. It spawns its child through a project fork helper and names its file with getpid(). The suite is meant to build and pass on Windows too, where other tests are already being fenced or adjusted for the platform. This test should run there as well, and it should still check that bytes programmed by a process that calls exit(), with no flush and no destructor, are in the file afterwards.

Right now ProgrammedBytesOutliveTheProcessEndingThroughExit hands a lambda to simtest::RunInChild from child_process.h. The lambda returns 7 or 1, and the test asserts the child's status is 7. The fixture builds path_ from ::testing::TempDir(), a fixed prefix and ::getpid(), and SetUp and TearDown remove that file. Both the fork helper and unistd.h are POSIX-only, which ties this test to POSIX.

GoogleTest's own death tests already run code in another process on POSIX and Windows alike, so I'll use ASSERT_EXIT with ExitedWithCode(7) and have the lambda call std::exit with the code instead of returning it. That also fits what the test is about, since the child really does end through exit(). The catch is that on Windows, and in the threadsafe style, the child is a fresh run of the test binary that rebuilds the fixture. In that child getpid() gives a different value, so it would write a file the parent never reads. The path has to be the same in both processes. I'll hold it in a scratch directory that the child finds through the VANTU_TEST_SCRATCH environment variable, so the child probably reuses the parent's directory and doesn't make its own. That directory should also take over the creation and cleanup that SetUp and TearDown do today. I still need to check that its cleanup doesn't run in the child before the parent reads the file. The child never destroys the fixture because exit() skips it, but I should confirm anyway.

The assertions after the child stay as they are: the file is 4096 bytes, byte 0x0FF is still 0xFF, and the programmed bytes follow it. NewFileIsSizedAndErased keeps using the same path_. cstdlib is needed for std::exit.